On Java 25 and later, the startup cache still writes a dynamic class-data archive. It ignores the runtime's ahead-of-time cache, which a training run records and which carries the runtime's own classes too. As a result, a runtime built without its base archive gets no cache at all on those versions. The launcher should make and use the ahead-of-time cache on Java 25 and later. The application's output must not change: nothing extra on the console, and a VM that fails to start must say exactly what it says without the cache. A cache that is damaged, or that failed to be made, must never harm a launch.

Today the launcher picks its cache options by the runtime's feature version. From 13 it has the VM write a dynamic archive at exit, and from 19 the VM keeps one itself through -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile. The quiet options are -Xshare:auto and -Xlog:cds*=off from 13, plus -Xlog:aot*=off from 25. So for a "25" release the options are the quiet ones followed by the same auto-created .jsa as on 19. The setting also needs the runtime's bin\server\classes.jsa as a base, and without it the cache stands aside.

I want a third method from 25 on: the ahead-of-time cache. It takes two steps. A training run records a configuration with -XX:AOTMode=record and -XX:AOTConfiguration. Then, once that VM has ended, the launcher runs the runtime's java.exe with -XX:AOTMode=create to write the cache. I will write it as a .part file first and name it after its size and modification time, as the archives are today. The next launch passes -XX:AOTCache along with -XX:+VerifySharedSpaces. With checksums written and checked, a cache damaged in place, its size unchanged, is skipped rather than letting the VM die as it maps it. The version handling becomes a table of methods by first version rather than two loose constants. The VM refuses -Xshare beside the AOT options, so -Xshare:auto needs an upper version bound in the quiet list. Because the AOT cache holds the runtime's classes itself, the missing classes.jsa no longer matters on 25 and later.

The hard part is output. The training run prints its own line on the VM's console at its end, and only hiding that console keeps it off the application's output. I hide it with -XX:+UnlockDiagnosticVMOptions, -XX:-DisplayVMOutput, -XX:+LogVMOutput and a -XX:LogFile next to the configuration. After the VM ends, I read that log and copy the tty section to standard output, with XML entities such as &lt; unescaped. The training's own "AOTConfiguration recorded" line is dropped. A VM that could not start leaves an unfinished log and no configuration, and its message, for instance about a too-small stack size, must still reach the user unchanged. Any option that prints on that console or moves it, such as -XX:+Print* or the DisplayVMOutput, LogVMOutput and LogFile options, keeps the training away entirely.

Failures need a memory. If the second step exits non-zero, I leave an empty ".failed" verdict file for that application and key, and the cache stands aside until the key changes. A configuration without the right magic is discarded without running the second step. The header check has to accept the cache's magic, 0xf00baba2, and reject the configuration's, 0xcafea07c. A training whose VM died with the launcher, or ran in another launch, is finished by a later launch, but only if its log is complete. A log that has not ended means that VM is still running, so the training is left alone. The second step runs with its standard streams on the null device and a bounded wait.

Elsewhere, StartupState needs the pending training's base name, the Java executable and the class path. The platform conventions need the java.exe path, ChildStart needs a discard-output flag, and the Linux end-to-end tests must recognise .aot files and AOT-loaded classes.

The tests should pin down several things. The exact 25 and 26 training options. The create command line and the options of the next launch. Console text being forwarded in each outcome. The .failed verdict and the no-cache outcome for a damaged configuration. Rejection of a cache that is cut short, re-timed, or actually a configuration. A later launch finishing an ended training but not a running one. The two new stand-aside reasons. The header check for both Java 25 formats.